The test helper that captures diagnostic log entries swaps in its recording log for its own lifetime, but its cleanup just unregisters the log name. It should behave like any other scoped test override of a component, so that ending one recorder leaves the registry as it found it.

Today LogRecorder's constructor calls RegisterComponent for kLogName with a factory that builds a RecordingLog over the shared State. Its destructor calls UnregisterComponent(kLogName). That is a hand-written register/unregister pair. Teardown removes the name outright and probably drops whatever was registered for it before, instead of putting it back. The pair also lives apart from the scoped mechanism that carvalen/component.hpp presumably offers. I'd rather not patch the destructor to save and restore the previous factory myself, since ComponentOverride already exists for that job.

So I hold a ComponentOverride log_ member built from kLogName and the same factory, and drop the explicit destructor. Member order matters here. state_ is declared before log_, so it is initialised first and the lambda captures a live shared_ptr. The header needs to include component.hpp. Whether LogRecorder can still be copied now depends on ComponentOverride, and that needs a look. A test should pin down two things: entries are recorded while a recorder lives, and once it is destroyed the previous log component resolves again.